Live channels with an archive can't be watched from the past. There is no way to play a past or already-running programme from the channel's catch-up archive, starting at the programme's start, from either the guide grid or the browser. Viewers who missed something, or tuned in late, should be able to watch it from the beginning. From that playback they should still be able to get back to the live channel and zap among its neighbours.

The routes interface in this header lets screens open the editor, the player (a play list, a start index, a position and a category map), the browser, multi-view and search. Nothing in it opens a programme from a channel's archive. The guide grid and the main content screen both need that entry point. I'll add a pure virtual route that takes the play list, the channel's index and the programme. I want it separate, rather than overloading openPlayer with an optional programme, so that callers state the intent. The player's "live" then returns to the channel, and a zap moves among the channels of playList. The header only needs a forward declaration of EpgProgram, since it is passed by reference.

ShellRoutes has to implement the route by pushing a FullscreenPlayerScreen with position 0, no categories and the programme. Probably every other implementation of the interface needs it too. The test fixture can open through it. That test should pin down that a catch-up plays like a film: it seeks, its end is an end, and it keeps no resume position or history of its own. It should also check that Home and a zap return to live channels.